Holding the + or − key in the pad dialog should move along the pipette by exactly one step. It does when the system flags auto-repeat, but where repeats arrive as fast release-and-press pairs without the flag, each one advances again. That overshoots unexpectedly, which matters when driving a pipette.

In PadDialog::eventFilter, Plus, Equal and Minus emit advanceRequested only when key->isAutoRepeat() is false and no modifier other than Shift is held. Every event for these keys is swallowed either way. The guard trusts the auto-repeat flag. Some platforms instead report a held key as a release followed by a new press, unflagged, so every repeat looks like a fresh press. Filtering by timestamps would be brittle. I'd rather treat a press as repeated if it is flagged, or if the same key comes back while a short release timer (release_) is still running. A press also stops that timer and records the key in heldKey_. That way a different key, or a press after the gap, still counts.

Probably the release path has to start release_ and the timer has to clear the held state when it fires. I still need to check how that release handling is wired. Plus and Equal stay separate keys for this check, so switching between them is not a repeat. The test should press Plus, then send a flagged repeat, then a flickered release-and-press. With step 10 it should expect a single advance target of 1017 2000 2990.